The FileSystem runtime class declares nothing of its own: its class-level operations (Open, Exists, GetSize, Stats, FixCase, Find, FindNext, CloseDir, OpenArchive, QuerySize) are attached afterwards by a separate helper kept in a "gaps" header. FileSystem should declare those operations itself, like the other runtime classes that now describe themselves, and register them in the same documented order. Callers that turn a FileSystemSlot into a method slot number must keep getting the right slot, and a derived class should be able to override an operation through the normal declaration form.

Today FileSystem::Describe is empty, and RegisterFileOpenModule hands the freshly registered class to RegisterFileSystemSlots from fileDeclarationGaps.h, which probably adds the ten class-level methods by hand. That leaves the class half-declared in its header. Slot lookup by FileSystemSlot probably also relies on that helper, which keeps the header's ORDER comment in sync by hand. The builder now offers a ClassVirtual form: a static member carrying the prototype, registered by c.Virtual, with a vid filled in on registration and callable against any class table. Other classes have already moved off ad hoc registration, so FileSystem should follow.

I declare each operation as a static inline ClassVirtual in the struct, with the same prototypes, and move Describe out of line into this file. There it calls c.Virtual for each operation in FileSystemSlot order, with no body, so a derived file system supplies the bodies. Registration becomes a plain RegisterRuntimeClass<FileSystem> null check, and the gaps include goes. To turn a slot into a number I read each operation's vid into a table indexed by the enum, rather than keep hand-numbered offsets. A static_assert ties the table length to FileSystemSlot::count. Out-of-range values, negative or at count and above, return -1. The vids are only meaningful after registration, so the table is built on each call rather than at static-init time.

The order in four places (the member list, Describe, the slot table and the enum) must match, hence the shared ORDER markers. I still need to check whether any other file uses the gaps helper before removing it. A test should register FileSystem, confirm each FileSystemSlot maps to the vid of its operation, and confirm that an out-of-range slot yields -1.